Two gaps in how the program starts and ends. First, if a player opens the settings file in an editor that saves it with a UTF-8 byte-order mark, their layout and fullscreen choices should still be read on the next run, and the file should come out of the run byte for byte as it went in. Second, SIGHUP and SIGQUIT, not only SIGTERM and SIGINT, should end the program the way a confirmed quit does: no question, the game's saves written once, and the window and graphics device torn down. Both protect the player's data against ordinary outside events.

Today the program test sends only SIGTERM and SIGINT. For each one it checks that the run shuts down without asking, saves once and leaves g_GraphicsDevice null, and at the end it puts those two signals back to SIG_DFL. Startup now catches termination signals before anything else, even before the single-instance check and LoadSettings, so no moment of the start is left to a signal's default action. I want the same test to also cover SIGHUP and SIGQUIT, since a closed terminal or a quit key should not lose a save. In the cleanup I also return SIGPIPE to SIG_DFL, because the handlers probably change it as well and they stay installed for the rest of the test process.

For the settings file, the likely cause is that the reader expects the first key at byte zero. A leading EF BB BF then hides the first entry, or the whole file fails to parse. The program falls back to defaults and may later write them over the player's values. The fix belongs in the settings reader, which should skip a leading BOM. I do not want to strip the BOM by rewriting the file at startup, because the promise is that a run leaves an unchanged file alone.

The new test starts a ProgramRun(2, 0) and reads the settings file it prepared through SettingsFilePath, so it needs the platform Settings header. It puts a BOM in front of that text and writes it back in binary mode. At pass 3 it records g_AppWindow's layout index and fullscreen state and pushes a close request. It then expects exit code 0, layout 2, windowed mode, and a file identical to what was written, BOM included.